Once an alert is closed, there is no record of what it showed: its title, message, buttons and their styles, its text field, or how it looked. Tests and the console can only inspect the overlays on screen now. I want the application to remember every alert it presents, in order, exactly as it was when shown, unaffected by later changes or by closing it. Memory use must stay bounded even when pages supply huge texts.

Right now `Application::present` simply appends the overlay to `overlays_`, and `dismiss` erases it. After that, nothing is kept. Reading back from live objects will not work either, because a `HandlerAlert`'s appearance can still change after `show()`. So I need to take a snapshot at presentation time. Overlays are polymorphic, so I give `Overlay` a virtual `alertRecord()` that returns `std::nullopt` by default. `SystemAlert` and `HandlerAlert` override it to fill in their texts, buttons with kinds, look and text field. That means `AlertAppearance` and `AlertButtonKind` have to move out of the alerts header into a shared header, `platform/ui/AlertLook.h`, so that Application.h can include it without depending on Alerts. I considered having `present` type-check for each alert class instead, but the virtual keeps the application unaware of concrete alerts.

`present` moves out of line. It asks the overlay for a record (the overlay may be null), and cuts the title, message, text field and button titles with `boundedLine`, the same way log lines are cut, since page-supplied text can be huge. It appends the record to a deque holding at most `kKeptAlerts` (64), dropping the oldest first. Only the stored copy is cut; the alert on screen keeps its full text. Tests should check three things: a record taken at show time ignores later appearance edits, a system alert records no look, and after 64+3 alerts the oldest kept title is "3" with its message bounded while the live overlay's message is whole.